Finishing a score-wall task can report the same points more than once, and the success alert can name the wrong amount. The alert is computed locally from the report's points, doubled when the event is double, rather than from what the server actually credited. A server reply that settles a replayed report with zero points still books a task and shows an alert. A report that is already on its way can be sent a second time. The wanted outcome: each report goes out once, and the user is told only what was really credited.

Today, in httpOk, the finish report is treated as rewarding whenever the reply's `point` is non-empty text. A `"point":0` reply still calls RewardBooking::bookReward and shows an alert. That alert text comes from m_report.points, multiplied by two when isDouble is 1, so it can disagree with what the server booked. I will take the server's `point` as an integer. I book and announce only when it is greater than 0, and rewardMessage prints that booked figure as it is, because in a double event the server has already doubled it. Zero, "0" as text and negative values then book nothing and show nothing. The tests should cover those cases, plus a credit below the reported points and a double event that credits less than twice. The lost-reply test now expects no alert and an unchanged task count.

In send, PendingScoreReports::add runs before anything else, and nothing stops a second send of a report that is already under way. I will check PendingScoreReports::isSending(report.time) first, log the attempt and return false. Reports are named by their time, so the stored copy stays single. The check has to come before add.

The listener needs to know which report succeeded. I will pass m_report to scoreReportSucceeded. The view controller can then clear its current score only when the report's time matches the one it sent. It also has to stop reusing m_currentScore for resends, or a refused resend could leave points behind to be reported again. That controller code and its header change alongside this one. The tests should show that a refused resend keeps one copy and that a report in flight is not sent again.